During a scan, the hooks that report the search mark convert the mark field's text to GB18030 again for every file name read, even though the text almost never changes. On large trees this repeated work slows the scan. The scan should stay just as correct, including when the user edits the mark mid-scan.

Right now WindowScanHooks::markText() reads markEdit_.text() and runs qStringToGb18030 on it each time it is called. The comment I'm adding says the scan reads it for every name, so a scan of hundreds of thousands of files repeats one identical conversion hundreds of thousands of times. I still want to read the field each time, because the user can edit it while the scan pumps events through processPendingEvents(), and the new mark should take effect. What I can skip is the conversion. So I keep the last QString and its ByteText in lastMark_ and lastMarkBytes_, and I convert again only when the text differs. A QString comparison costs far less than a codec call.

The first call must still convert. lastMark_ starts as an empty QString, so an empty mark matches it and returns the default ByteText. I need to check that a default ByteText really equals the result of converting an empty string. The scan benchmark with MarkEdit set is the place to measure the effect. A test should also change the mark mid-scan and check that the new mark is honoured.